The window's designed layout, meaning where each control sits and how big it is, is written out twice in the tests. The Qt widget test keeps its own table of rectangles. The Windows accessibility check keeps its own "left,top to right,bottom" strings for what a screen reader should find. Nothing ties the two together, so a layout change can update one and leave the other asserting stale numbers. I want both tests to read the designed places from one shared source. The accessibility check should still cover the cases where a reader's object differs from its control, like the photo cut off by the window's edge.

Right now each entry in Rows carries a place string such as "160,32 to 495,171" in client coordinates. The loop in wmain parses it back with swscanf, runs each number through s() for the scale factor, and compares the result with what accLocation reports. The Qt test has its own designed array of QRects keyed by control name: txtCrediti, Image2, Label2, and so on. Most of these agree with the accessibility strings. Label1's 184,48 with 291 by 89 matches "184,48 to 475,137", for example. But that agreement holds only because someone typed the same numbers twice.

The fix is to move the designed places into one shared table, entries holding a control name, x, y, width and height, plus the window's width and height. Both tests include it. In the Qt test the loop runs over that table, and it also checks the window's size. In the accessibility test I replace the place string in Row with the name of the control whose place the object takes. I could keep the strings and just cross-check them against the table, but that still leaves two copies. Referring to the control by name is what removes the duplication.

Two rows do not map one-to-one onto a control. The client area itself has no control, so a null name stands for the whole client area, from 0,0 to the window's width and height. The old row for it said "0,0 to 550,304", and the shared constants probably hold those values. That needs a check. The photo is the other case. The Qt test wants imgCazzaro at 48,120, 100 by 150, but the reader's object is the 200 by 300 picture, cut off at the bottom edge. For that I give Row an optional size that defaults to empty. A nonzero cx replaces the designed width and height and keeps the designed position. A helper, placeOf, does the lookup: it starts from the whole window, takes the matching entry by strcmp, then applies any size override.

Cutting the size at the window's edge has to happen when the expected rectangle is built. I take std::min of the right edge against WindowWidth and of the bottom against WindowHeight before scaling with s(). That gives the same "48,120 to 248,304" the old string did. For every other control the minimum changes nothing. One weak spot is that a misspelled control name would quietly fall back to the whole window instead of failing. The names I use are copied from the Qt table, so they should all match, but that fallback is worth remembering.

Other things that change with this: the accessibility test reaches the shared header as "../Places.h", so that relative path has to stay valid for its build. It also needs <cstring> for strcmp. The Qt test now compares each control's geometry with QVERIFY2 and the control's name, so a failure says which control moved. The probe points and every other property stay per-row in Rows, because they describe the reader's view, not the layout.

What the test should pin down after this is the same as before, just from the shared source. Each accessible object's location has to equal its control's designed place, scaled and cut to the window, and the probe point's hit test has to land on that object. The Qt side has to keep every control, and the window itself, at the designed geometry. Then a layout edit made in the one table is checked by both tests.